The header declares a public helper, `solverRecordsOf`, that builds a `SolverRecords` snapshot from a `LoadedVehicle`. Its only use is filling a kept motion's records. Drop it from the public interface so the header exposes only what callers actually need, such as `seesAlike`. The stored records must stay exactly the same.

At present `solverRecordsOf` copies `vehicle`, `engine`, `gearbox` and `fullLoad` out of a `LoadedVehicle` into a `SolverRecords`. It is declared in the header next to `seesAlike`. In this file its one caller is `keptMotion`, which assigns the result to `motion->records`. I would rather not keep a public entry point that exists for one assignment, so I'm removing the function and its declaration. Instead, `keptMotion` assigns the four fields directly on `motion->records`. I could move the helper into the anonymous namespace, but assigning the four fields inline is just as short.

The copy has to stay field-for-field the same as the comparison `seesAlike` makes. Otherwise a freshly kept motion would fail its own alike check. If `SolverRecords` ever gains a field, both places need updating. I still need to check that nothing else in the project calls `solverRecordsOf`. A test should keep a motion and assert that `seesAlike(motion->records, v)` holds for the same vehicle.